The run summary's "slid" line reports total slide time, but some of it can happen after the goal was already met or missed, for example while scraping a wall past the finish. Readers need to see how much sliding came before the verdict. The explanation should also mention pushing against a wall as a cause.

At present, writeSummary prints the slid line whenever result.finalWorld.slidSeconds is positive. It gives only that total and blames cornering, braking or speeding up too hard. Sliding that happens after the goal is judged still counts in the total, so the line suggests that sliding affected the outcome when some of it could not have. The goal record probably keeps its own slidSeconds taken at the verdict, so I can compare the two.

I will add a parenthetical with the pre-verdict seconds and the goal's status only when result.goal exists and its slidSeconds is strictly less than the final total. When they are equal the note would just repeat the total, and with no goal there is nothing to report. I will reuse readableSeconds for both numbers so they are formatted the same way. I will also add "or pushing against a wall" to the cause text, since wall contact can make the body slide.

I still need to check that the goal record does carry slidSeconds and a status that prints through fmt. Tests should cover three cases: no goal, equal times, and the goal recorded with less slide than the total.